The coroutine query code repeats the same three-line error check at every fallible await. It awaits a Result, tests it, returns std::unexpected with the moved error, and then dereferences the value. This happens in BooleanQuery::scorer, in count_estimate, and in the helper that builds clause scorers, and the same pattern appears in the segment reader. The noise hides the real logic, and each copy is another place where a check can be dropped or the wrong variable dereferenced. I want the early-return-on-error flow written once, concisely, with the error behaviour unchanged.

Today clause_scorers walks the clauses and awaits clause->scorer(reader). If the result is empty it co_returns std::unexpected(std::move(s.error())), and otherwise it pushes back *s. BooleanQuery::scorer does this three times, once each for the must_, should_ and must_not_ scorer vectors, and then builds a BooleanScorer from the three dereferenced results. count_estimate does it again inside both loops: one takes the smallest estimate of the must_ clauses, the other takes the wrapping uint32 sum over should_. Nothing is wrong with the behaviour. The problem is repetition and the handling of the Result through an unwrapped wrapper.

I plan to add a small helper in util/try.h: a NUVREL_CO_TRY(decl, expr) macro. It evaluates the awaited expression, co_returns the error through std::unexpected on failure, and otherwise binds the moved value to the declared name. A macro is the right tool because the early return has to be co_return inside the calling coroutine, and a helper function cannot return from its caller. An awaiter-based or monadic and_then chain would fight the coroutine style and read worse here. Binding to a named value of the concrete type (std::unique_ptr<Scorer>, BooleanScorer::Scorers, std::uint32_t) lets the code below it drop the * dereferences.

The segment reader uses the same macro, and there the error types differ. doc() awaits an IoResult<Document> and used to wrap it explicitly as Error(d.error()). get_postings turns both an IoResult from the dictionary lookup and one from read_bytes_range into Error. So the macro has to build the caller's error type from the source error, for example through an Error constructor or a conversion, and not just pass along the same type. The return type R in those functions must still accept that unexpected. In get_postings the optional<TermInfo> now binds directly, so the "not found" check becomes !found and the dereference is *found and not **found. That is an easy place to slip.

Behaviour should not change. For tests, I want a failing clause scorer or estimate to still send back its error unchanged, and to stop before later clauses run. I also want the must_ minimum and the wrapping should_ sum to be kept as they are. Existing query tests should pass as they are. A focused test of the macro, covering both the same-type error path and the IoResult-to-Error conversion, would be worth adding.